The drive layer's request type still describes data direction with the ASPI manager's SRB_DIR_IN and SRB_DIR_OUT. That forces every transport, the command trace and the tests to depend on the ASPI header. Make the direction a drive-layer notion, so that only the ASPI transport knows ASPI encodings.

Right now the drive header includes platform/aspi.h only so that ScsiRequest::direction can carry SRB_DIR_IN (0x08) or SRB_DIR_OUT (0x10). That spreads the ASPI header into the trace formatter, the pass-through transport, the device simulator's transport and the tests. None of these otherwise care about ASPI. I'll give the drive header its own kDataIn and kDataOut. I'll keep the same values, 0x08 and 0x10, so the ASPI transport can still copy the direction straight into SRB_Flags with no translation step. A mapping function would work too, but it adds code for no gain.

To keep that shortcut honest, the ASPI transport gets a static_assert that kDataIn equals SRB_DIR_IN and kDataOut equals SRB_DIR_OUT. If either value ever drifts, the build breaks instead of ASPI quietly being handed the wrong direction. The inquiry request built during Discover switches to kDataIn. The other users switch to the new names: DirectionOf, CarryPassThrough, FormatTraceLine and the simulator comments. The trace formatter then includes drive/drive.h rather than the ASPI header. The tests swap names only, and their existing expectations on direction and trace text should still pass unchanged.